The deformation tests, and some of the headers and sources they exercise, do not follow the project's automatic formatting. Some lines run well past the column limit: several EXPECT_NEAR and EXPECT_EQ calls in the plane-map test are examples. Other statements wrap early when they would fit on one line. Small local structs are squeezed onto one line, and trailing comments in case tables are not aligned. A formatter pass over these files therefore produces noise, which buries real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour.

The test file builds pairs of folded and unfolded deformations, checks fold-then-unfold round trips, angles at the rip, cone apex and seam images, interval enclosures, damaged stream records, and the plane maps with their Newton inversion. None of that logic needs to move. What is off is layout. The "cylinder k=2 a=1" entry breaks before its first lambda even though the name and lambda fit together. The local Case structs in FoldedAnglesAtTheRip, ConeApexAndSeamOfTheSector and DamagedStreamsRaiseCodedErrors are written as one-line brace bodies. The derivative checks with Diff6 and the InvertPoint call in PlaneMapsAndTheirNewtonInversion overflow the line.

The cause is that these lines differ from what the formatter emits. Judging from where the wraps fall, the limit is probably 100 columns. The formatter's preferences differ from the hand layout in a few consistent ways. It breaks struct bodies onto their own lines. It fills argument lists up to the limit before wrapping. It aligns consecutive trailing comments. For a wrapped initializer it prefers breaking after the "=" so that Image( stays with its arguments. Rather than hand-tune each spot, I take whatever the formatter emits, so the file stays stable under later runs.

I could leave long lines alone or reformat only the worst offenders. But then the next person who saves with format-on-save gets an unrelated reflow mixed into their change. Running the formatter over whole files once, and keeping nothing but whitespace and line-break changes, is the cleaner route. The same reasoning applies to the neighbouring files in this area. The XelMathNonLinearTransformation2D header declares its second constructor, Stream and InvertPoint with breaks the formatter would join or move. The XelMathCylindricDeformationFolded class line is over length. Its EvalG definition wraps its parameters differently from the formatter. I reformat those in the same pass so the whole area is consistent.

I need to watch what the formatter may touch beyond whitespace. The case tables carry comments that matter: "theta = pi is cut to -pi", "on the rip plane", "window [-1, -1 + 2 pi)", and "0 null, 1 raise" after the stream Case struct. Their text must survive verbatim, only their alignment changing. The empty "//" comment on the second rip case is there to keep that row from being joined, so it stays. The numeric literals such as kPi / 2 - 2 * kPi, std::sqrt(2.0), NAN and INFINITY, and the tolerances 1e-9, 1e-8, 1e-10 and 1e-13, must be untouched. The order of entries in the Case arrays must be preserved, as must the InvertPoint expectation of 1 and its XelMathInterval2D(0.5, 2, -1, 1) domain.

Nothing else has to change in behaviour. Declarations in the header keep the same parameter types and order, so callers and the definition in the source still match. The EXPORT macro on the folded cylinder class stays in place with only a line break before the base-class clause. If other files in the library have the same drift, they probably deserve the same treatment. That is worth a look, but I keep this pass to these files.

As for verification, the existing tests are the check: the suite should build and pass unchanged, since no expression, constant or comparison moves. Beyond that, a formatter run in check mode over these files should report no differences afterwards. That is the property I actually want to pin down, so any future drift shows up as a formatting failure rather than as hidden churn in a functional change.